The text and number field edits, along with their field-checking helper, live under the configuration tool's UI namespace and directory. Yet the monitor's settings dialogs also use them and have to reach into config::ui to do it. These shared widgets should sit in a common Qt location and namespace. That way each tool depends only on shared code, and the config-specific namespace holds only config dialogs.

The widgets TextEdit and NumberEdit, plus checkFields, are declared in kavrel::config::ui and included from config/ui/kit. The monitor's CSetupProg pulls them in with using-declarations from config::ui and calls config::ui::checkFields, so the monitor depends on the configuration tool's internals. I am moving them to common/qt/fields under a kavrel::ui namespace. Every consumer has to follow. That means headers that forward-declare the classes, sources that include field_edits.h or field_checks.h, and every use of the types.

In this header, Custaw_ogolne lives in kavrel::config::ui, and TextEdit and NumberEdit are currently forward-declared inside that same namespace block. I will split the block: forward-declare the two classes in a separate kavrel::ui block, then reopen kavrel::config::ui for the dialog. I considered adding using-declarations inside config::ui so members could keep writing bare TextEdit. I chose full qualification (kavrel::ui::TextEdit) for the numbers_ array, pin_, networkCode_, the report/SMS/log NumberEdits and balanceCode_. That keeps the header honest about where the types live and avoids re-exporting them into config::ui. The forward declarations must match the real definitions exactly. If one stays in the old namespace, it names a different incomplete type, and the build should fail wherever the .cpp passes these members to a function expecting the real type. A full build of both tools is the real check. Any remaining reference to config::ui::TextEdit, NumberEdit or checkFields elsewhere still needs a look.